The game's advertising hook does nothing today: both the method that sets ads up and the one that shows an ad are empty, so no ad is ever shown and the free game earns nothing. It should fetch an ad from the ad network using the game's identity, portal and targeting details (category "Games" and suitable keywords). When the game asks for an ad, it should show it with a short skip countdown and translatable button labels. If no ad is available, the game should carry on quietly without telling the player anything.

Right now Ad::startAd and Ad::start have empty bodies, so the class is a placeholder. The goal is to wire it to QuillonAdModule. In startAd I create the module with the application id and a reload interval. Then I set the parameters it expects by slot index: portal in slot 0, keywords in slot 5, category in slot 6. I connect its four signals and call requestAd. start() then calls showAdDialog with a 10-second countdown and the "Skip in", "Skip" and "Click" labels. The labels go through tr() so translators can handle them.

The module offers timed reloading, but I pass a reload interval of 0. A timer would swap in a new ad before the player has seen the last one, so a new ad should only come after the player actually goes through to one. I name the slot numbers in an enum rather than leaving bare integers. The signal handlers are deliberately empty, and I'll say so in a comment: the scene shouldn't track progress, an ad is either ready when asked for or silently missing. One edge case is start() being called before startAd(). It must return early when adModule is null, which assumes the header gives adModule a null default; I need to check that.

Other changes are needed: the header must declare the adModule member and the four slots, and the module has to be added to the build. A test should confirm that start() does nothing without a module. It should also confirm that a network error or corrupted data never shows anything to the player.